The helper that reads the photo service's request log in tests has grown more surface than it needs. It has a part-names accessor that nothing seems to use, and a general-purpose JSON string reader exposed next to it although only the log reader uses it. I want this support code trimmed to what the tests actually use, while the log reader returns exactly the same requests, in the same order, with the same parts.

Today `requestsOfKind` walks `service.requestLog()` and parses each line with `photoservice::parseJson`, collecting an error string. A failed parse is reported with that error plus the line. Lines whose "kind" differs are skipped. For each match it builds a `LoggedRequest` from the "parts" array, reading name, value, filename, content_type and stored through the inline free function `jsonText`, then moves it into the result. `LoggedRequest` also has a `names()` member that copies out every part name. As far as I can tell, neither `names()` nor `jsonText` is used anywhere else, but I still need to search the rest of the tests before deleting them, because removing them breaks any caller at compile time.

My plan is to turn `jsonText` into a small local lambda inside `requestsOfKind` so it stops being part of the helper's visible surface, and to delete `names()` outright. I would rather do that than keep the free function and just mark it internal, because it has no second user. I'll also pass no error pointer to the parser and report only the offending line. That gives up the parser's own message, but the raw line is normally enough to see what went wrong.

Building the request in place with `out.emplace_back()` works because the kind check has already run, so no empty entries get added for other kinds. The reference stays valid because nothing else is added to `out` while that entry is being filled. The existing tests that call `requestsOfKind` and `part()` should keep passing unchanged. Their passing alone would not confirm that the order and the fields are preserved.